framepack-inspect has no way to report which version it is. When someone files a bug or checks that an install is current, they can't ask the tool. Running `framepack-inspect --version` should print the tool name and version and exit successfully. The usage message should mention it.

Right now main accepts exactly two invocation shapes. One is a lone PACK argument (argc == 2). The other is PACK followed by --extract DIR, which requires argc == 4 and argv[2] equal to "--extract". Anything else prints a one-line usage to stderr and returns 1. A bare "--version" would be taken as a pack path and probably fail to open. I'll check for argc == 2 with argv[1] equal to "--version" before the extract parsing. That path prints "framepack-inspect" plus kVersion, which comes from support/version.h, and returns 0. I'm using the shared constant so the tool can't drift from the rest of the project. That header's contents still need a look to confirm kVersion is a C string usable with %s.

One consequence is that a pack file literally named "--version" can no longer be inspected directly. That seems acceptable, and a ./ prefix still reaches it. The usage text gains a second line listing the new form. A test should pin down that --version exits 0 and prints the expected line on stdout. It should also confirm that "PACK --version" and other wrong argument counts still hit the usage error.